The print tool's options source has grown into one file that parses each option value, checks options against each other, and writes the usage and help text. This is hard to read and to test piece by piece. Split these concerns apart without changing any behaviour.

Right now the options source keeps its value readers in an anonymous namespace: take_digits, take_char, parse_date, is_calendar_day, parse_listing_date, parse_clock, parse_utc_offset, and the year bounds 1600, 2400 and 2520. The options header also declares option_choices, print_usage_text and print_help_text, so every caller that only wants help text has to pull in the parser. I want the value readers in their own unit, with public declarations for the ones the parser calls. take_digits, take_char and the angle helpers stay internal to that unit. The help text moves behind its own header, and option_choices probably goes with it.

The help code still has to write names like "--format", so the options header exposes option_long_name in place of option_choices. The three callers that use the help text need the new include. Turning parse_date and the others into global functions means I need to check for name clashes across the project.

Tests should pin down that nothing changes. That covers every UTC offset form, such as "UTC-3" being accepted while a bare "UTC5" is refused. It also covers month and calendar-day limits, the year bounds, and help text that reads exactly as before.